The process records built from /proc/PID/stat carry no start time, so a caller cannot tell when a process began, for example to order processes or to notice that a PID has been reused. The record should carry the start time whenever the stat text gives it. Otherwise it should say plainly that the time is unknown.

The stat parser today fills ki_ppid, the P_SYSTEM bit of ki_flag and the name. It reads the flags field and then stops, although the same line goes on to field 22, starttime, in clock ticks after boot. I am adding a 64-bit ki_start to the record rather than copying FreeBSD's struct timeval. Converting ticks to wall time would need the tick rate and the boot time, and callers can do that conversion themselves. Zero means unknown, which also covers records built from /proc/PID/status, where there is no such field. The parser has to skip the twelve fields after flags, whatever their width, and read the next token strictly as an unsigned number.

The edge cases are text that ends before field 22, a token beginning with 'x' or '-', a token with trailing junk such as "12x", and a value with more digits than I accept. Nineteen digits must parse. Twenty digits count as not a start time. In every one of these cases the field must be set to 0 rather than left alone, because a stale 999 in a reused record must not survive. A value that ends the text with no newline still counts. The test should cover all of these and confirm that ki_ppid is still read. The header comment for the record's size also needs updating.